Message numbers for the compiler's diagnostics are scattered as private enums and bare literals across many source files. This file alone keeps its own list (too large = 6, syntax = 36, too many comparisons = 38, and the ladder warnings 61–67), while other files use raw numbers such as 1028, 1053 or 37. Nothing stops two files from giving the same message different names, or from drifting when the catalogue is renumbered. I want every file to name each catalogue message the same way from one shared place, with no change to the numbers or texts users see.

Right now this ladder listing file defines a file-local anonymous enum that maps names to catalogue numbers. The names are MESSAGE_TOO_LARGE 6, MESSAGE_SYNTAX 36, MESSAGE_TOO_MANY_COMPARISONS 38, and the warning set MESSAGE_COIL_WITHOUT_ADDRESS 61 through MESSAGE_NO_CONTACT 67. report_findings uses them to turn each finding kind into a report_warning_format call. list_ladder_line uses them for the grid-full system message and for the comparison and syntax errors. Other compiler files carry their own copies of this idea. Some name the numbers with different prefixes (MESSAGE_ here, MSG_ elsewhere), and some just write 1028 or 1053 inline. The numbers themselves are fine. What is wrong is that nothing ties them together.

My plan is to include one shared header, common/message_ids.h, in every file that reports. It gives each catalogue entry a single name. Entries from relcomp's own block get a RELCOMP_MSG_ prefix and the shared range gets MSG_. In this file the local enum goes away. Each use switches to the shared name. Most keep their meaning word for word, for example RELCOMP_MSG_NO_COIL and RELCOMP_MSG_INDEX_SPLIT. A few get clearer names: MESSAGE_TOO_LARGE becomes RELCOMP_MSG_PROGRAM_TOO_LARGE and MESSAGE_SYNTAX becomes RELCOMP_MSG_SYNTAX_ERROR. I prefer this to leaving each file's enum in place and only checking them against each other. One definition cannot drift, and it lets the literals elsewhere (1029, 1031, 1013, 1053) become readable names too.

The hard part is that every shared constant has to carry exactly the value the old local name had. The catalogue is looked up by number, so a wrong value silently prints the wrong text. Here is what I must carry over exactly. For this file: 6, 36, 38 and 61–67. For the definitions code: 1041 and 1028. For the symbol reference code: 1038, 1039, 1042 and 1054, where MSG_SECOND_UNDERSCORE becomes MSG_SECOND_UNDERSCORE_MISSING. For the table code: 25 and 1043–1047. For the command-line code: 43 and 50–53. The banner also moves from the literal 37 to RELCOMP_MSG_BANNER.

The shared header probably has to be a plain enum in the global namespace. The call sites pass these names straight into int or unsigned parameters of report_error, report_warning_format, report_system and catalogue_load. A scoped enum would need casts everywhere, and I don't want that. I also have to watch for collisions. The command-line file's SHOWN_PATH_MAX stays local once MSG_PATH_TOO_LONG leaves its enum. No other file should still define a local MSG_ name that now clashes with the header. Because the MSG_ prefix is now global, a stray local copy would either fail to compile or shadow the shared name, so I'll grep for leftovers.

Behaviour in report_findings stays the same. The class-not-on-model warning still fires when element_count is zero or less. The index-beyond warning still builds its "last" text from operand_code_letters and index_digit. The split warning still quotes head and constant separately. Only the identifiers change.

For tests, the most useful check is a static one: a set of static_asserts, or a small test, that pins each shared constant to its catalogue number, especially 6, 36, 38, 61–67, 1028, 1041 and 1053. I'd also run a compile of sample ladder lines that trigger each finding, plus an oversized program, and compare the reported message numbers and texts with the output from before. Any renumbering slip would show up there.